Several source files in the financial-integration server module each declare their own private one-line helper that turns an integer into text for splicing into SQL. The copies are identical but separate, so they are pure duplication, and they sit apart from the project's runtime library, which is the usual home for such conversions. I want every integer-to-text conversion in these SQL builders to go through the shared runtime-library call, and the local copies dropped. The SQL produced must stay exactly as it is now, character for character.

In this file an anonymous-namespace function N(int) simply returns QString::number(Valor). It is used wherever a query is put together by concatenation: SqlInformacaoNota and OrigemCondicoes build WHERE clauses from Empresa, Revenda and FatOperacao. CarregaInformacaoNota looks up FAT_PESSOA_JURIDICA by the invoice's CLIENTE. CarregaCondicoesNota reads FIN_PARAMETRO, FAT_CLIENTE and FAT_OPERACAO_CONDICAO. CarregaCondicaoDias and CarregaCondicaoDiasPolitica build the installment-day queries from the CONDICAO field or iPvCondicaoPolitica. Other files in the same module carry word-for-word copies of N.

Nothing is broken in behaviour. The issue is that the same helper is declared again in each translation unit. The project already uses an rtl namespace for Delphi-style helpers; the module calls rtl::SimpleRoundTo elsewhere. An integer-to-string call belongs there too, so the cleanest step is to call rtl::IntToStr at each site and delete the local N. I prefer this to two alternatives. Hoisting N into a shared module header would keep a cryptic one-letter name. Switching each call site to QString::number directly would be more verbose, and the code's own vocabulary is the rtl one.

The one thing to confirm before relying on it is that rtl::IntToStr(int) returns a QString, or something that concatenates with QStringLiteral and QLatin1Char the same way. It must also format exactly like QString::number for an int: decimal, a leading minus for negatives, no padding and no grouping separators. If it went through a locale-aware path, these SQL strings would silently change. I still need to check that, and also that its header is reachable from this file; probably it already is, given the module uses rtl::SimpleRoundTo. Negative values and zero are the edge cases worth checking. Empresa, Revenda, FatOperacao and client codes are normally positive, but iPvCondicaoPolitica or an AsInteger() read of a null field could be 0.

The edit is mechanical. Every N( in this file becomes rtl::IntToStr(, and the definition is deleted. The other module files that define their own N need the same treatment in the same pass, so no stray copy is left. Removing the definition also makes the compiler flag any missed call site, because a leftover N would no longer resolve.

Query structure is untouched. Clause order, the RestricaoTipo suffix and the ORDER BY clauses stay as they are. So does the loop that collects TIPO_OPERACAO values, and so does the local condicao string in CarregaCondicaoDias. That string keeps its role and only changes how it is produced.

For testing, I would pin the exact text of the generated SQL. If SqlInformacaoNota and OrigemCondicoes can be called with fixed arguments, including zero and a negative number, the output should match strings built with QString::number byte for byte. The same holds for the command text handed to sdsCondicaoDias and sdsCondicaoDiasPolitica. A direct unit check of rtl::IntToStr against QString::number over a few values, including INT_MIN and INT_MAX, covers the rest.